After an operator, pressing "-" starts a negative number and the display shows a lone "-". If another operator key ("=", "/", "+", "X" or "-" again) is pressed at that moment, the calculator takes the lone "-" as the first operand. The next calculation then fails with the not-a-number message. For example, "5 + - = 3 =" shows "-3." with that error. The stray key should leave the "-" as the sign of the coming number and keep the first operand, so that "5 + - = 3 =" gives 2. Separately, rename the capitalised Calculator members (Readout, OperandCount, Reset, KeyInput) to the lowerCamelCase style used elsewhere.

Here is what `Calculator::operatorKey` does today when `operandCount` is 1. It copies `readout` into `firstOperand` on every call. If the key is "-" and nothing has been typed since an operator, and the pending operator is not "=", it also sets `readout` to "-" and marks `lastInputKind` as "NEG". The copy is where things go wrong. Take "5 + - =". The "-" correctly turns the display into "-", but "=" then runs the same branch, and `firstOperand` becomes the text "-". When the user finishes with "3 =", the two-operand branch calls `parseOperand` on "-", which fails, and the key is refused with `kNotANumber`. The user is stuck until they press C.

The cause is that a lone "-" in the NEG state is not an operand. It is the start of the next number. So the fix belongs in that one branch: when `lastInputKind` is "NEG", leave `firstOperand` alone. The rest of `operatorKey` already updates `pendingOperator` (and sets "OPS") only when `lastInputKind` is not "NEG`. With both pieces, the extra operator press becomes a no-op: the first operand stays, the pending operator stays, and the display keeps its "-". I'll add a comment there that points to that later check, so the two halves stay connected.

I could instead treat the stray operator as replacing the pending one, or have it cancel the minus. Either choice adds new meaning to an accidental key press. Simply ignoring it keeps the user's typed number and sign intact and needs only one guard. I'm not touching the "-" handling itself. A second "-" in the NEG state still sets `readout` to "-" again, so "5 + - - 3 =" also gives 2. The `operandCount == 0` path and the "=" pending case also stay as they are: after "=", a "-" does not start a negative number, so `lastInputKind` is never "NEG" there and `firstOperand` is copied as before.

Some cases need to keep working. "5 X - / + 2 =" should give -10, because the first operand and the multiply survive two stray operators. After a corrected result, a new number typed in should start fresh, so "5 + - = 3 = 4 + 1 =" gives 5. `percentKey` on a lone "-" should still be refused with `kNotANumber`, because `parseOperand("-")` still fails.

At the same time, I'm renaming `Readout`, `OperandCount`, `Reset` and `KeyInput` to `readout`, `operandCount`, `reset` and `typeKey`. The header declarations, the constructor's call to `reset()`, and every use in the tests have to follow. The window class is moving to the same style (`pressDigit`, `pressOperator`, `typeKey` and lowerCamel object names). Anything else that still refers to the old names, such as style sheets or UI tests that find widgets by object name, probably needs a look.

In the tests, the case "5 + - = 3 =" expecting "-3." with `kNotANumber` must change to expect "2" with no message. I'll add the double-minus, the two-stray-operators and the follow-on calculation as new cases. The refused-key test currently refuses "=" after "5 + - = 3", and that sequence will no longer be refused. So it should press `percentKey` after "5 + -", check that every field is unchanged, and then show that "= 3 =" carries on to "2" with no messages, instead of needing C.